A skinned page control or tab sheet can crash when its background request reaches a parent whose answer builds the form's window image. That runs the form's OnPaint, and if the handler frees the form, the page control and its skin data are freed mid-paint. The code then keeps using them. Painting and background answers should stop cleanly in that case instead of touching freed objects.

Right now TkPageControl::PaintSkinned calls Data->GetParentCacheInfo(Bg) and then goes on to InitCacheBmp, check BGChanged and paint the inactive tabs. TkTabSheet's SMC_GETBG handler calls Data->FillBgInfo and then reads Info->BgType and adds Left() and Top() to the offsets. Both calls can end up running a form's OnPaint, which may free the form together with this control and its data. After that, every later line uses freed memory. The shared skin-data class now returns a [[nodiscard]] bool from FillBgInfo and GetParentCacheInfo, false when the owner is gone, so this file has to check those results.

The fix I'm going with is to return as soon as either call reports false. In the tab sheet handler I return true, meaning handled, without touching the info offsets or Left()/Top(). In PaintSkinned I return false. That follows the coolbar and toolbar changes. I'm not re-checking the control's validity afterwards, because the control may already be gone, so I can't read anything from it. I should still look for other GetParentCacheInfo or FillBgInfo calls in this file, and callers of CopyCache*, which now return bool. A test should free the form from its OnPaint while a skinned page control paints and confirm nothing crashes.